A stalled server or scanner peer with a closed receive window currently gets the long closed-window allowance that is meant for slow clients, so a send to it hangs well past the time-out. Only clients should get that allowance. Every other peer should get the plain time-out. Also, a wait that begins with the window already closed should count as closed from the start.

Today `PeerProgress::alive` sets `allowance_ms_` to `closed_window_allowance_ms()` whenever the look reports `seen.window_closed`, whatever the peer is. That allowance exists because a client's application may read at a person's pace, and a Linux system frees window room only in large steps. A server reads whatever it is sent, so stretching its wait only delays failure. Tests worked around this by forcing `peer_room_step` small. I'd rather mark the peer's kind on the Socket itself, as `closed_window_waited`: false in `Init`, and set true where the proxy accepts a client connection. `alive` then grants the longer allowance only when both the window is closed and the flag is set.

Separately, the constructor records only `taken_` from its first look. It drops `window_closed`, so a wait that starts against a window that is already closed doesn't count the room made after it as made after a closed window. I'll keep `window_closed_` from that look too.

Tests should build client sockets with the flag set. They also need a case where a server socket that takes nothing fails with ETIMEDOUT at about the time-out. The `peer_room_step` workaround in the answer-count test can go, though it still needs a check that it holds up without it.